The file helpers read and write whatever a path points to, whatever its type or size. If the settings file is a FIFO, loading hangs waiting for a writer, and saving to it hangs too. If it is a link to /dev/zero, the read never ends. A huge file is read in full. Only regular files should be read or written. Reads should also take a size limit, so a caller such as the settings loader can refuse anything larger. Either refusal should count as a plain failure.

Today the binary and text-mode read helpers open the path and read until end of file. The text-mode write helper opens the path and writes. Neither looks at what the path is, and neither bounds the amount read. A FIFO blocks, a character device like /dev/zero has no end, and /dev/null quietly accepts writes. A folder should already fail, but I want that pinned down as well. The settings loader holds a single path, so it has no use for anything near 64 KiB. It should pass that limit to ReadTextModeFile and treat a larger file as unreadable.

I want the read helpers to take an optional byte limit. A file exactly at the limit is accepted and one byte over is refused. On refusal the output string is left empty, so callers never see partial content. The file type has to be decided without blocking. Opening a FIFO for reading can itself wait, so a check after a normal open is too late. I will probably open non-blocking and check the type with fstat on the descriptor. Size alone is no guide either, because devices report zero. Writes need the same regular-file check, so a FIFO or /dev/null is a failed write rather than a wait or a silent sink.

The tests cover all of this. Limit 10 accepts the ten-byte file for the binary read, and limit 9 rejects it for both the binary and the text-mode read, and the output stays empty. Reading a FIFO, /dev/zero or the folder fails, and writing to the FIFO or /dev/null fails. I also want the chunked reader covered: opened with a limit, it reports the size and returns all ten bytes through four-byte reads.